Players are getting FTP publishing of their sites, so the server must start taking binary data from clients. Today base64 can only be decoded leniently: stray characters are skipped and a short tail is dropped. The server needs a way to reject malformed client base64 instead of silently altering the bytes.

The base64 header today offers `encode` and a lenient `decode`. That decode skips anything outside the alphabet, "=" and line breaks included, and quietly drops a final group too short to make a byte. This suits the game client reading the server's pieces. It is wrong for upload data the server is about to store as site files: a garbled upload would become a different file with no error. I won't make `decode` stricter, because callers rely on its leniency. Instead I'll add `decode_strict`, returning `std::optional<std::string>`, so failure is explicit and the caller can refuse the command.

Strict means whole groups of four, padding only at the end, and nothing outside the alphabet. Tests should cover the empty string, one and two padding characters, padding in the middle, a length not a multiple of four, embedded newlines, and round-trips with `encode`. I'll also reword the comments to say where each decode is meant to be used.